Rendering with fades has two timing problems. First, when a fade-out is longer than the time left before the stop time, the stop cuts it off, yet a render still holds the clock still for up to a second at the end, waiting for a fade that cannot finish in time. Second, the render's steps during a fade can be too small for the fade thread to tell that rendered time is clearly ahead of the wall clock. The fade then probably does not step as fast as the render asks, and fading output is slowed or uneven. Both should be fixed so renders finish promptly and fade correctly.

When the stop time is reached while a fade-out runs, the loop calls AwaitFadeOutEnd. It holds the clock for at most a second, sleeping a millisecond at a time, so that nothing more plays at the fade's last level. That is right when the fade really ends at the stop. But StartFadeOut sets fadingOut and records no end time. So a fade-out that outlasts the remaining music still triggers the wait. Nothing is gained: the stop cuts the fade anyway. In a render, the result is a whole second of standing still.

I'll record the fade's target time, fadeOutEnd = now + fadeOutMs / 1000, at the moment the fade-out starts. AwaitFadeOutEnd will take the current time and return false at once if now plus a 10 ms tolerance is still before that end. The tolerance keeps a fade that ends at, or just after, the stop time counted as ending there, so small rounding between the level ramp and the clock does not drop the wait. The existing checks stay as they are: fadingOut, IsFading, and the one-second cap. The call site in the loop has to pass now.

For the render step while fading, fadeStep today gives about fadeMs / 200 ms, clamped to 10 to 100 ms. The fade thread probably paces itself by comparing rendered time with the wall clock (CFadeThread::PacedWait). With a fade step of a thousandth of the fade, and at least 10 ms, a render step of only 10 ms may not put rendered time clearly ahead after two reads a step apart. So I'll take the larger of the current value and 3 × max(fadeMs / 1000, 10) + 5 ms. Some examples: a 1000 ms fade goes from 10 to 35 ms. A 20 s fade stays at 100 ms. A 60 s fade rises to 185 ms, since the lower bound can now pass 100. Because of that, ms × rate could overflow 32 bits for very long fades, so I'll do the product in 64 bits before narrowing to frames. Rather than simply raising the clamp floor, I tie the bound to the fade's own step size, because that is what the pacing compares against.

Tests should pin down three things. A render with a fade-out longer than the remaining play must not stall at the stop. A fade-out that ends exactly at the stop must still wait for its end. And the fade step must meet the new minimum for short, medium and long fades, including large rates, without overflow.